The column dialog's check-box lists draw every item one font line high. That crowds the check boxes and pictures together and can clip grouped captions. The list box needs a settable fixed item height, with the default staying at one line of the font. The dialog should then use 20-pixel rows.

Today the list's delegate returns a size hint whose height is always m_list.fontMetrics().height(). The width comes from QStyledItemDelegate. There is no way for an owner to ask for taller rows. A set item height makes the list an owner-drawn list of that height, and the grid column dialog expects 20-pixel rows. I'm adding an m_itemHeight member that defaults to 0, along with a setter. In sizeHint, any positive value wins, and otherwise the height falls back to the font line, so existing lists keep their look. Negative input is clamped to 0 with std::max, which needs the algorithm include.

The view probably measures items once when they all share a size. Changing the height afterwards would then have no visible effect unless I call doItemsLayout() to relayout. The dialog sets the height to 20 after setting the image list. A test should show the dialog and check both lists: each visualItemRect is 20 high and item i starts at 20*i. It should also check that a caption with an underscore keeps its full text.